Writing a camera file, correction table or other text file whose content holds a character Windows-1251 has no byte for, such as "×" in a path, quietly writes "?" in its place. The result is a file that names a path that does not exist. Such a write should be refused. The error should name the offending character and line, and any existing file should be left untouched.

Today the hostile-files test builds a camera file whose table line names the scene file. That path contains "×", and the test expects it to come back with "?" in its place. In other words, the test pins down the lossy substitution as correct. Once WriteTextLines refuses text it cannot encode, that expectation no longer holds. So I split the case in two. First, a camera file naming the image path, which has Cyrillic letters, "№" and blanks and all of it fits the code page, must round-trip exactly. Then a camera file naming the scene path must make WriteTextLines throw EncodingError.

The part worth pinning down is that the refusal happens before anything touches disk. I capture the bytes of the camera file just written. After the failed write, ReadFileBytes must return those same bytes, so the earlier file survives intact. BuildGeometryFile still returns -1 for the scene path, because building the lines is not where encoding fails. Elsewhere, the code-page tests cover the error message and the missing temporary file. The fuzz check has to stop expecting "?" round-trips for an unencodable separator. The export command should encode both the table and the camera text before writing either file.